The chamber cooling map report (R08) builds two things by hand that other reports need too. The SIF text in the header is first laid down as a data-bound field and then rebuilt as a label. This is done so the first page shows the master's first-row value. The "Conforme Para" cell, red with white text for rendering-plant rows, is built inline, and it replaces whatever detail before-print handler was already there. The report also keeps its own copy of the Arial font helper. I want these behaviours shared, so other reports can use them and R08 output stays the same.

Right now buildLayout calls frame with sifField set to "SIF". It then looks up ppDBTextSIF again and changes it after the fact: it sets the kind to Label, clears the field, and attaches an onPrint that reads data.header("SIF"). The point is that the first page gets the value as well. This works, but it relies on knowing the element name frame uses, and it undoes work frame has just done. A better fit is for frame to accept a callable for the SIF text. frame would then create a label with an onPrint from the start, and the data-bound path would be kept for reports that still want the column. The lambda captures data by reference, as it already does, so data still has to outlive the report, which it already must.

The "Conforme Para" block finds detSTATUS and falls back to a fixed QRectF(W - 108, 0, 108, 4) when the cell is missing. It then creates ppRegionConformePara, moves the cell into that region, turns on wordWrap, and assigns lines->detail.beforePrint outright, which would drop any handler set earlier. Other reports that show this red rendering-plant cell would copy all of this. I will move it into a shared helper that takes the band, the cell name, the region name and a predicate. The helper wraps the existing beforePrint and calls it first instead of replacing it. It sizes the region from the cell's own rect, not a fixed height of 4, and it looks the cell up again by name after the region is added, because the helper's author expects that adding an element can move the existing ones. The old code held det across the region() call, so looking it up again removes that question.

One edge case changes. When detSTATUS is missing, the helper returns without creating the region, where the old code built a region at the fallback rect with no cell inside it. For R08 the column table should always produce detSTATUS, so this probably makes no visible difference, but it is worth checking. The predicate stays GRAXARIA == 1, and the colours stay red fill with white text versus white fill with black text.

The local arial(int, bool) constructs QFont with an integer point size. The shared version takes a double and uses setPointSizeF. Frame's font() can forward to it, and this file's arial(14, true) call for ppLabelTitulo resolves to the shared one once the local definition is gone. I need to confirm that this file includes the header where the shared helpers are declared.

The tests should pin down three things. The SIF text should appear on the first page and on later pages. "Conforme Para" cells in rendering-plant rows should come out red with white text, and other rows white with black text. A beforePrint set on the detail before the helper runs should still fire. I also want an existing R08 preview dump compared for unchanged output.